Today each kind of game data is saved on its own: the scene slot files, the war fields, the main map layers, the record files and the remake lists. Each save commits its own set of files. If the editor saves several of these together and one write fails part way, the others may already be replaced, and the game directory is left with files that no longer match each other. Saving a whole project should be all-or-nothing across every kind of file. The existing single-kind save calls must keep working as they do now, checks and error messages included.

Right now writeSceneSlot builds the map and event group data and their offset indexes, puts the four files in a local FileBatch with the data files ahead of the indexes, and commits. SaveSceneSlot first checks that the slot names all four paths (sidx, sgrp, didx, dgrp), calls failWith otherwise, and then calls writeSceneSlot. Because the batch lives inside the writer, a caller cannot put the scene files into a larger save alongside war fields, the main map or the R files.

My plan is to split building from committing. One piece adds the four files to a FileBatch the caller passes in. A save-level function does the path check and then adds the files, returning false with the error when a path is missing. writeSceneSlot and SaveSceneSlot then become thin wrappers that create a batch, fill it, and commit. I could instead return a FileBatch by value, the way remakeListsBatch does for the remake lists. But here the path check can fail, so a bool plus an out-parameter batch fits better and matches what I am doing for war fields, the main map and the R slots. The order of files inside the batch has to stay the same, data before index, so a crash mid-commit never leaves an index pointing past its data.

A key edge case is that, when the check fails, nothing may be added to the batch, so a combined save fails cleanly before any commit. Tests should cover three things. Adding a slot with a missing path leaves the batch empty and returns the message. SaveSceneSlot still round-trips through LoadSceneSlot. And a combined batch that fails on one file leaves the scene files untouched. A header declaring the new add function probably also needs updating.